Taking a screenshot writes the JPEG straight to its numbered file. If that write fails partway, it can leave a truncated file behind, or it can replace a file already at that number (after a crash, or when a second game shares the folder). Screenshots should appear whole or not at all, and should never overwrite an existing file.

Right now the SDL engine's saveScreenshotJpeg captures the frame through display_->capture and passes it to saveImageJpeg. That function hands a path to IMG_SaveJPG. The engine therefore owns the file write, and the caller gets no chance to write atomically or to refuse an existing name. I'd rather the engine only produce bytes. So the interface method becomes encodeScreenshotJpeg, which fills a string with a whole JPEG at quality 90, using the in-memory encodeJpeg next to the existing decoder. The shell then picks the first free number and creates the file atomically. Capture failure keeps display_'s message. Encode failure needs its own message, because encodeJpeg returns only a bool.

saveImageJpeg loses its last caller and can go. The scripted test engine's override gets renamed too. The tests that saved a screenshot or a JPEG fixture now write the bytes themselves. One test should check that the result begins with FF D8 and ends with FF D9, so we know it is a complete file.